Sending a message only checks that the To, Cc or Bcc text is not empty. A stray word typed into a recipient field, such as a name that is not in the address book, goes to the server as a recipient of its own. Before sending, the user should be warned about recipients that are neither addresses nor known address book names. They should be able to go back and fix the entry.

Today CheckRecipients only asks whether the frame's To, Cc or Bcc text is non-empty, so any text passes. Since the frame's CollectRecipients now resolves address book names and groups, and can report the pieces it cannot resolve, I call it first with a list for unknowns. Then I decide on the collected lines rather than the raw text. If there is no frame, or both m_toLines and m_ccLines are empty, I keep the IDS_SEND_NO_DESTINATION message. Whether a Bcc-only message should still pass that check needs a look, because Bcc text is no longer what decides it.

When unknowns exist, I join them one per line into IDS_SEND_UNKNOWN_RECIPIENTS. I ask Yes/No with No as the default, so a hasty Enter does not send. Yes sends anyway. No returns FALSE and calls ShowRecipient on the first unknown, which selects it in the To or Cc field that holds it, or falls back to To. A test should cover three cases. A name missing from the address book triggers the question and refocuses the field. A known name or group sends without asking. A recipient containing '@' is never reported as unknown.